The error returns in the image-reading functions spell out an empty payload next to the message, as in `{{}, message}`. They should state plainly that they are failures. That makes error paths easy to spot and keeps them consistent across functions returning `Result<QByteArray>`.

`readImageFile` and `readFromDevice` return `Result<QByteArray>`. On error they currently build it with braces, `{{}, message}`: a default-constructed byte array paired with an error string. The same form appears three times here: when the file can't be opened, when there's no device address, and when `readDeviceImage` reports an error. Success uses `{r.image, {}}`. The two forms look alike, so a reader has to parse the braces to tell success from failure, and a swapped argument would compile without complaint. I want a named `failure(message)` helper that yields the failing `Result`. It needs to exist, or be added alongside `Result`, probably convert implicitly for any payload type, and produce the same state as before: an empty payload plus the message.

I'll leave the success path alone. The other returns in `readImageFile`, such as the size check against `MaxImageFileSize`, still need a look so they get converted consistently. A test should check that the errors still carry the same text, for example "cannot read " plus the path, and "no device address", with an empty value.